When saving or opening a puzzle file, or saving a PDF, fails, the error dialog starts in Portuguese but then gives the reason in English, because it is the system's own text (e.g. "No such file or directory"). That reads badly in a Portuguese program. Players should get the whole message in Portuguese, with a reason that actually helps: the folder doesn't exist, a folder with that name already exists, no file name was given, the file doesn't exist, it's a folder rather than a file, no permission, or the disk is full.

Right now GravarFicheiroPuzzle builds the text first and then writes it through a QSaveFile. On any failure it throws ESomadoError whose message is "Não foi possível gravar o ficheiro \"%s\": %s". The first placeholder is the file name without its folder. The second is ficheiro.errorString(), which Qt gives in English. LerFicheiroPuzzle does the same with "Não foi possível ler o ficheiro". TDocumentoPdf::Gravar in the PDF code is almost a word-for-word copy of that save logic, with its own lambda and the same errorString. So three places leak English reasons, and two of them share the same steps in two copies.

I'll map errors to Portuguese text myself instead of using errorString. The FileError code alone is often too vague. A failed open is just OpenError, whether the folder is missing, the target is a directory or permission is refused. So I'll check the file system again with QFileInfo to tell these apart. For writing, the checks run in this order: an empty path gives "falta o nome do ficheiro", a directory gives "já existe uma pasta com esse nome", and a missing absoluteDir gives "a pasta não existe". After those, OpenError is probably a permission problem. For reading, the checks are: a missing file gives "o ficheiro não existe", a directory gives "é uma pasta, não um ficheiro", and OpenError becomes "sem permissão para o ler". Whatever is left goes to a shared mapping for ReadError, WriteError (the disk may be full), ResourceError, PermissionsError, and the rename, copy and remove errors that commit can report when it replaces the old file. Anything else gets a general "erro inesperado" message. This needs QDir for absoluteDir.

Order matters in a few places. An empty path must be checked before the folder, because QFileInfo of an empty string would give a misleading answer. In the write-failure branch, cancelWriting overwrites the error state. So I'll keep the FileError code before cancelling, the same way the code already keeps the message. Checking the file system again after a failure is a small race, but it's fine for a message.

Rather than translating the errors again inside the PDF code, I'll pull the save steps into a public GravarFicheiroInteiro(path, bytes) in the io unit, declared next to GravarFicheiroPuzzle. GravarFicheiroPuzzle then becomes a one-line call, and TDocumentoPdf::Gravar calls it with Terminar(). That lets the PDF file drop its QSaveFile include and include the io header instead. The behaviour stays as before: the old file is replaced only on commit, and the message names the file without its folder.

For tests, I'll add a case-driven test that checks the end of each message for the situations I can set up reliably. Saving into a folder that doesn't exist, saving onto an existing directory, saving with an empty path, reading a missing file, and reading a directory should each end with the matching Portuguese reason. I'll leave out permission and disk-full cases, since they depend on the platform and on running as root. The existing test that the message names the file without its folder and gives some reason should still pass.